Each app window currently gets its own separate web process. With several windows this adds avoidable memory use and startup cost, and the rendering environment is not settled before any web process starts. The wanted outcome is that all windows' pages run in a single shared web process, and that render-related environment settings are in place before that process is launched.

Right now on_loop_ready loops over config->windows and calls create_app_window with the shared web context, settings, router and hooks. Every window starts its own page with nothing linking it to the others, so each one probably gets its own web process. I want the first window's web view to act as the process owner for the rest. So create_app_window will return its WebKitWebView and take an optional related view. The loop keeps the first view it gets back and passes it to every later call. The first call passes nullptr. The signature and body of create_app_window live elsewhere and need updating, probably using WebKit's related-view property.

The environment has to be set before any web process starts, because a child inherits it. I'll put a call at the very top of run(), ahead of the single-instance check. I won't put it in early_start, because the C library sets up the environment only after the functions that run before library initialisers, so a change made that early would not hold. Tests should check that a config with two windows ends up with one web process, and that the env values are visible to it.